Several menu commands still do nothing except show "Diese Funktion folgt in einer späteren Version." in the status bar: opening a team file from the file menu, and the remaining import, export and tools entries. Opening team files and importing club and index files should actually work, so users can bring data in.

At present the menu handlers in FrmMain route every unhandled index to funktionFolgt, which writes the placeholder text into status panel 1. In mnudatei_Click, index 1 falls into the default case with the comment "team files". In mnuimport_Click, everything past 0 and 1 falls through. mnuexport_Click and mnutools_Click do the same with their leftover indices. I am wiring file index 1 to openTeamFile and import indices 2 and 3 to openClubFile and openIndexFile. Those handlers live in a separate frmmain_import.cpp and rely on the new import dialogs.

Once that is done, funktionFolgt and funktionFolgtText have no callers left, so I am removing them. Every remaining default branch becomes a silent no-op. Any test that checks for the placeholder text probably needs updating. New tests should confirm that file index 1 and import indices 2 and 3 open their dialogs, and that unmapped export and tools indices no longer change the status text.